GDI objects in this file (memory DCs, window DCs, brushes) are created and freed by hand with paired calls. The rest of the codebase is moving to scoped ownership for GDI resources. This file should do the same, so that each DC and brush is freed by its owner and cannot leak on an early exit or later edit.

Right now TextSize makes a memory DC with CreateCompatibleDC(nullptr), measures the text with GetTextExtentPoint32A, and then calls DeleteDC. PaintOver gets the window DC with GetDC, creates a solid brush from the packed colour, fills the client rect, and then calls DeleteObject and ReleaseDC in order. Both work, but each depends on the cleanup calls staying paired with the acquire calls. Other parts of the project already hold surfaces and palettes in owning wrappers from core/win/handles.h, so I include that header and use core::MemoryDC, core::WindowDC and core::Brush. Then .get() supplies the raw handles to the GDI calls.

In PaintOver the order matters. GdiFlush should run only after the brush is deleted and the DC released, as it does now. So I put the wrapped DC and brush in their own inner block that closes before GdiFlush. The brush is declared after the DC, so it is destroyed first, which matches the old DeleteObject-then-ReleaseDC order. A test should check that TextSize still returns the same extents and that PaintOver still fills the client area with the requested colour.